The rule grid has no bulk editing. Users cannot undo or redo, copy, paste, clear cells, fill down, or duplicate rows with the next numbers. They also cannot import or export the table as CSV. Every rule has to be typed cell by cell. The grid needs these actions, with clear messages when a paste or import does not fit.

The default text table ends at entry 380, "more than %1 values in one row". The enum test pins `Msg::CsvTooManyValues + 1` as `Msg::Count`. The new grid actions need visible labels: Undo, Redo, Copy, Paste, Clear Cells, Fill Down, Duplicate Rows with the Next Numbers, the two CSV import variants, Export CSV, and the "CSV files (*.csv)" filter. There are also two messages. One refuses a run of rows that would go past the 512-rule limit when the end of the table is in use. The other asks before pasting over rows that are already used, naming the count and the first row. I append these entries after 380, numbered 381 to 393, so existing indices do not move. Inserting them elsewhere would shift every message that code reaches through name tables.

The enum test now has to end at `PasteOverwriteQuestion`. The paste planner also starts passing a field limit to `DelimitedText::parse`. It maps `CsvTooManyValues` to `PastePastLastColumn`, just as `CsvTooManyRows` becomes `PastePastLastRow`. Both paste messages probably already exist, and that needs a look. Tests should pin the count, the enum order, and the remapped error on a paste that is too wide.